Opening an archive fails with a misleading "is a damaged archive" message in two ordinary situations. A closed archive on read-only media, or in a folder this user cannot write, cannot be read at all ("unable to open database file"). An archive that another program briefly holds, such as a live pass writing while the window reads, is also called damaged ("database is locked") instead of being waited for. A closed archive should be readable where its folder cannot be written. Opening should wait for another program's commit. Refusals should say what is really wrong, so users do not throw away good archives.

Today `MissionArchive::open` builds a `SqliteConnection` with the path and runs `PRAGMA quick_check(1)` when the file is small enough. It then reads the version and may upgrade. Any `SqliteError` on that route becomes "is a damaged archive (...)". The 10 s busy timeout is set in `configure`, which probably runs only after those first reads. So a quick_check that meets another program's lock fails at once with SQLITE_BUSY and is reported as damage. The second symptom has a different cause. The archive is in WAL mode, so a reader needs a -shm file beside it. When the folder is read-only, SQLite cannot create that file, returns CANTOPEN or READONLY, and that too turns into "damaged".

For the lock, I move `sqlite3_busy_timeout` out of `configure` and set it right after the connection is made, before the first statement. Every read, including quick_check, then waits. I want both read and write opens to behave this way, and two imports should wait for each other as well.

For the read-only folder, I considered making read opens create nothing. The usual tool is `immutable=1`, which makes SQLite skip locking and the -shm file. I do not want it as the first choice, because it ignores other writers and any log. So I only fall back to it under narrow conditions. The access must be Read. The primary code (`code & 0xFF`, because extended codes are on) must be CANTOPEN or READONLY. No -wal file with a size above zero may lie beside the archive. If the log holds frames, reading in place would silently miss committed data. In that case I refuse rather than show stale content. Write access never falls back.

To keep one code path, I wrap the open-check-upgrade body in a lambda that takes the name and extra open flags. The same checks then run on the path and on the URI. The URI needs an absolute path, so I use `realpath`. If that fails, the helper returns empty and I report the original error. Every byte other than letters, digits and `/-._~` is %-escaped, so a '?', '#' or '%' in a file name cannot end the path early or add query parameters. This ties in with `SqliteConnection`. Since a name starting with "file:" would otherwise be read as a URI, it must prefix "./" unless SQLITE_OPEN_URI is asked for. The fallback passes that flag explicitly.

Refusals also need real reasons, so I classify by primary code. CORRUPT, NOTADB and ERROR still mean damaged. BUSY and LOCKED say the archive is in use and that another program held it for 10 s. READONLY, CANTOPEN and PERM check whether the containing folder is writable, treating a bare name as "." and a root-level file as "/". If the folder is not writable, the message explains that SQLite keeps its -wal and -shm files beside the archive. Every message keeps SQLite's own text in parentheses. If the immutable attempt also fails, its error is classified the same way.

Tests should pin down both symptoms. For the folder case, a closed archive is made 0444 in a 0555 folder and read from a forked child, which drops root first, since root could write anyway. The child should report 3 frames, and the folder should still hold only the archive file. If the child cannot reach the temp folder without root, the test skips. For the lock case, another connection takes an exclusive lock and releases it after about 300 ms. Opening for both Read and Write should then succeed rather than be refused. A command-line test should also confirm that an archive named "file:m.db" or "file:m.db?mode=rwc" is the file of that name.